When a sequence is saved in the sequences window, characters that are not DNA are stripped out silently. The user should first be told which characters will be dropped, and be able to cancel and keep the form as it is, so that no part of a pasted sequence is lost unnoticed.

The derived-values code already has a file-local helper, leftOutCharacters. It walks the text one whole UTF-8 character at a time, skipping continuation bytes. It passes over anything at or below a space, keeps each character that KeepOnlyDNA turns into an empty string, and collects each such character once, in the order it first appears. The sequences window now needs that same list in PB_Save_Action, before it calls KeepOnlyDNA. So I am moving the helper into the science DNA text module as Bio_Module::LeftOutCharacters, next to KeepOnlyDNA, which owns the alphabet. It gets a header declaration and needs <algorithm> for std::find. The old copy goes away, and FromSequence calls the shared one.

The logic stays the same. Tests should pin down a few cases. A multi-byte character such as "é" comes back as one entry. Duplicates appear once. Blanks, tabs and line breaks are never named. Valid DNA letters are never listed. An all-DNA input gives an empty vector.